The test that exhausts file descriptors and expects a socket error, with the control socket closed, is unreliable under the undefined-behaviour sanitizer. The sanitizer needs a descriptor of its own the first time it type-checks certain objects. I want the test to pass reliably in sanitizer builds as it does in normal ones.

The test lowers RLIMIT_NOFILE to the highest open descriptor plus 16. It then fills every free slot with Socket objects, so that the link hits "no descriptor left" and must report a socket error. Under the undefined-behaviour checker, the first type check of an object's dynamic type reads memory through a descriptor. When that first check lands on the link's HostLookup or on its QSocketNotifier after the fillers have taken every slot, the sanitizer itself has no descriptor. The failure then no longer comes only from the link, so the test goes wrong in ways that do not say anything about the link.

Raising the limit would not help, because the fillers still consume every free descriptor whatever the limit is. So I warm the checks up instead. Before tightening the limit, in a scope of its own, I construct a HostLookup for 127.0.0.1 port 1 and a disabled read QSocketNotifier, then let both go. That runs the sanitizer's first-time checks while descriptors are still free. Both objects are destroyed before setrlimit, so the descriptor count the fillers see is probably unchanged. The test's assertions stay as they are.